When a top-level window is shown and its activation starts a modal loop, such as a program that puts up a message box at start-up, the window stays unpainted for as long as the box is up. It should be painted while the modal loop runs, so the user does not see a blank window behind the dialog.

Today SetWindowPos activates a newly shown top-level window before it does anything about painting. Only after activation, and only if SWP_NOREDRAW is clear, does a window that has just become visible get a RedrawWindow with invalidate, erase, frame, erase-now and all children. If activation enters a modal loop, for example a MessageBox raised from the activation handler, SetWindowPos has not yet reached that RedrawWindow. The new window has no invalid region, so the modal loop's dispatching has nothing to paint in it. The cause is the order: the window is invalidated too late.

I will compute the "appears" condition once (now visible, not visible before, SWP_NOREDRAW clear) and invalidate the window, its frame and its children before the activation step. Then any loop that runs during activation finds paint pending. After activation, the same condition triggers only the erase-now pass, so the frame and background are still drawn at once when nothing else painted them. I will not move the whole redraw before activation. Erasing immediately before the window has heard of its activation and new place could draw with stale state, and splitting the work keeps the existing timing for the normal case. If activation destroys the window, the early return still applies. The earlier invalidation does no harm.

A test should show a window whose activation opens a modal box and check that the window gets WM_ERASEBKGND and WM_PAINT while the box is up. It should also check that SWP_NOREDRAW still suppresses both passes and that the ordinary show path still erases at once.